The products master list shows only ID, name, unit price and unit. Staff cannot see a product's JAN code there or find a product by part of its name. After codes are edited elsewhere, the row stays stale. They want the first code shown read-only beside each product, a wrapping name search, and a refresh of one record.

Today MasterTable describes a master only by its table, its columns, a condition and a number column. MasterModel reads exactly those columns from the table itself, so a product's codes, which live in 商品コード, cannot appear. I want the first code shown beside each product. One approach would be an extra lookup query per row inside data(), but that gets slow and sits outside the record store. Instead I add optional shownColumns and a source callback that yields a parenthesised SELECT. The model then reads the table's columns plus the extra ones through m_records.setSource, and those extra columns stay read-only. For an older file without codes, opened read-only, the source selects NULL.

Two more things are needed. The first is reread(id): it forgets the cached record and emits dataChanged across that row, for when codes were edited elsewhere. The second is findName(text, row): it queries matching IDs with instr, then walks rows from row % count, wrapping round, and returns -1 for empty text or no match. A negative row starts at 0. Tests should cover the wrap, a start past the last row, the NULL column when codes are missing, and that the shown column is not editable.